The test that checks every EVENT_TYPES icon exists on disk still looks in a committed program folder with an Icons subfolder. The test support is moving away from that folder: databases are created from the SQL script, and icons come from the build's own icons output. This check should confirm that each named icon and the not_found.ico fallback are present in what the build actually produces, so it keeps working once the committed folder is gone.

Right now the check joins shippedProgramFolder() with "/Icons/" and each ICON value from EVENT_TYPES, and it does the same for not_found.ico. The shared test support is dropping shippedProgramFolder(). TempProgramFolder now creates zepta.mdb by running data/zepta.sql, creates the event database through nomrel::ensureSchema, and copies its icons from builtIconsFolder(), which is ZEPTA_ICONS_DIR. Once that happens, this test would not compile, or it would be checking a folder that is no longer the real source of the icons.

I could point the check at the temporary folder's Icons copy. Checking builtIconsFolder() directly is better, because it tests what the build ships rather than a copy of it. That folder already is the Icons directory, so the path is the folder plus '/' plus the icon name, with no "Icons" segment in between. The fallback becomes builtIconsFolder() plus "/not_found.ico".

Icon names that contain subpaths or use different case would still be compared literally. Nothing changes in how the names are read from EVENT_TYPES.